Importing a seam file that ends early, or that holds a corrupt gain value, succeeds today without complaint. Records the file lacks come back as zero, and a record cut short keeps only its partial bytes. Installing such data draws zero-length lines at (0, 0), or gives a gain the quantiser turns into the brightest line. The import should instead refuse such files. The message should say how many whole records were found against how many were announced, or which record's gain is bad.

Right now ReadSeamFile fills `records` with `record_count` zeroed SeamSegments and then reads them a chunk at a time. When a chunk ends partway through a record, the loop copies the bytes it has into a zeroed 28-byte buffer, decodes that, and then breaks out on the short read. It still returns Ok. A truncated file therefore looks like a valid one padded with zeros. Gains are never checked either, so NaN, infinity or a negative value flow straight into tuning.

My plan is to decode only whole records, with the loop bounded by `offset + kSeamRecordSize <= got`. After each decode, I check the gain with a new UsableGain, which accepts 0 to 2 and is written so that NaN fails. The first bad gain returns BadGain and records its index in `bad_record`. A short read returns Truncated and sets `whole_records` to `next`. A partial trailing record is simply not counted. I considered treating a short file as Ok and leaving it to the caller to judge, but refusing at read time means the rest of the import never sees half-filled data.

The header and the import UI need the new statuses and fields. Their text must report the announced and whole counts, or the 1-based record number and its gain, and state that nothing changed. Tests should cover these cases:
- a file exactly full gives Ok;
- one byte short gives Truncated with 31 whole records;
- a header with nothing after it gives Truncated with 0;
- NaN, infinity and out-of-range gains, including one past record 2048, give BadGain.